On touch-screen terminals the select-fixtures screen has no usable way to enter a total stake. There is no physical keyboard, so typing into the stake field doesn't work. Clicking the stake field on a touch-screen terminal should bring up the on-screen keypad, prompting with message 319. Confirming should put the entered amount into the field, formatted with two decimals. Cancelling should leave the field at "0". Without this, touch terminals cannot place bets from this screen.

Right now edTotalStake on the select-fixtures screen is an ordinary edit field that takes only decimal key presses. The existing StakeFieldTakesOnlyDecimalKeys test checks this with QTest::keyClick. That works on a keyboard terminal. When TermRegistry reports a touch screen, though, the operator has no way to feed the field, so the stake never gets set and EnterBet has nothing to work with. The keypad dialog TF_Keypad already exists in the controls. It has labMsg, a Clear button, DigitKeys, Ok and Cancel, so the screen only needs to open it when the stake field is clicked on a touch screen.

I'll hook the click on edTotalStake when the terminal is a touch screen and run TF_Keypad modally with prompt T(319). On Ok I write the value formatted to two decimals; on Cancel the field shows "0". I'd rather open the existing keypad on click than build a new touch widget or pop up a virtual keyboard, because other screens probably already use this pattern. Going through the normal text-setting path should keep the existing enable/disable logic for EnterBetButton working. That needs a check, and so does whether the cancel path resets the field or simply leaves it at its initial "0".

The test turns on touch mode, opens the league, ticks a home box, and then clicks the stake field several times in a row. It uses OnDialog to drive the keypad. The cases cover Ok after two digits giving "12.00", Cancel giving "0", and a later Ok giving "5.00". That pins down the prompt text, the formatting, cancel handling, and that the field can be reopened more than once.